When I export a linked table from a front-end database with `--format jsonl`, its complex columns (attachments, multi-value fields) are wrong. They come out as plain text instead of JSON arrays, and sometimes the column lookup runs past the end of the front-end's column list. The `attachments` command has the same trouble for linked tables. Exporting or listing attachments through the front-end's link should give exactly what the same command gives when run directly on the back-end's table. Users work with split databases through the front-end, so the link should be transparent.

Today `exportTable` builds its `complexJson` flags by walking `t->columns`, which is the front-end's definition of the table. The cursor, however, already reads the back-end's definition, so the two can disagree for a linked table. In the test fixture the front-end knows Table2 by two plain columns, while the back-end's Table1 has six, three of them complex. The flags are therefore false for columns that really are complex, and the vector is shorter than `c.columnCount()`, so indexing `complexJson[i]` goes past its end. `writeComplex` is also handed the front-end `db`, so attachment sizes and multi-value rows get looked up in the wrong file. The attachments command's `run` opens the cursor on `db.openTable(*t)` with the front-end's TableDef and builds `AttachmentRun` from the front-end database, so it cannot reach the back-end's complex data at all.

The fix is to take everything from the resolved source. In export, `source` already exists, so I'll build the flags from `source->table->columns` and pass `*source->database` to `writeComplex`. I'll also add an `i < complexJson.size()` guard so a mismatch can never read out of bounds. In attachments, I'll call `db.resolveTable(*front)` and report its status if it fails. Then I'll open the cursor on `source->database` and hand that database to `AttachmentRun`. The loop over `t->columns` then refers to the back-end's columns, which match the cursor.

I could instead try to make the front-end's TableDef mirror the back-end's columns. But the cursor already resolves the link, so pulling the column list and the database from that same resolution keeps a single source of truth. It also leaves name lookup (`findTable` on the front-end) unchanged. For a local table, resolution presumably returns the same table and database, so behaviour there should be unchanged; I should confirm `resolveTable` does that.

While touching the attachments file I'll also make `writeFile` report why a write failed. It will keep `errno` when `::write` returns a negative value and use `ENOSPC` when it returns zero, then append `std::strerror` to the message. This is unrelated to linking but cheap.

The test sets up a temp dir holding the front-end and the complex-data back-end copied in under the name the link stores, `linkeeTest.accdb`. It first runs the CLI export of Table1 directly on the back-end as JSONL. It checks that this output contains the known attachment entry (name `test_data.txt`, size 38) and the multi-value array `["value1","value4"]`. It then asserts that exporting Table2 through the front-end produces byte-identical output, in both JSONL and the default format. For attachments, it lists Table1 on the back-end, checks that `test_data2.txt` appears, and expects the front-end listing of Table2 to be identical. Return codes must be zero for every command except the two default-format exports, whose codes are not checked. I'll also reflow the long SQL strings in the earlier join test while I'm here.